The probe-step source no longer matches what our clang-format configuration produces. Running the formatter over it rewrites several spots: a short early return inside ReadEnum, the signature of prbK_ProbeStep::PrepareValue, and the table of option flags in FormCommand. The same drift shows up across the probe code and its tests, including include order in at least one file. That churn makes real edits hard to review and trips any format check. I want this file brought in line with the current formatter output, with no change in behaviour, so that formatting the file again changes nothing.

The code here behaves correctly. The only problem is layout. In ReadEnum, the first read attempt and its early return of constant.Get() are split across two lines. PrepareValue's parameter list wraps onto a second line even though the whole signature fits on one under the current limit. The flags array in FormCommand, which holds pointers to the boolean members of prbC_ProbeOptionsCTX and drives the loop that reads items from index 3 onward, is packed two per line into hand-aligned columns. The current configuration does none of these things. It allows short single-statement ifs on one line, fills lines up to a wider limit, and lays this initializer out differently.

I could hand-edit only the lines someone happens to notice, but that leaves the file half-conforming and the next formatter run would still produce a diff. The better route is to run the configured formatter over the whole file and accept its output as it is. That way the result is reproducible, and nobody has to argue about hand alignment. In particular I will not keep the two-column grouping of the flags table. The formatter now puts one member pointer per line, aligned after the opening brace, and I will leave it that way.

The main thing to guard against is any change in meaning. The order of the member pointers in flags must stay exactly as it is, from partInstance through interpolateXy, because each flag is matched by position to items.Read<bool>(i++). Reordering them would quietly assign the wrong option to the wrong column. The formatter does not reorder initializers, but I will still compare the list by eye. The same care applies to the early return in ReadEnum: joining it onto one line must leave the fallback path to the int read and RaiseWrongKind untouched. Include sorting can in principle change meaning if a header depends on what came before it. Moving cstring below cstdlib among standard headers should be harmless.

This should not stop at one file. The same pass belongs on the probe report printer, the message-type code, the column tables, the method factory and the tests, all reformatted in the same sweep. A partial sweep would just move the churn somewhere else.

For verification I do not need new tests, since behaviour is meant to be identical. What should hold is that the existing probe tests still pass unchanged, including the ones covering defaults, column titles and messages. The stronger check is that running the formatter again over these files reports no changes. If there is a CI format check, it should pass after this change.